The app's windows currently open with the toolkit's default font and styling rather than the app's own typeface and the user's desktop appearance settings. The bundled font and the desktop-derived look should apply application-wide from the very first window, so nothing renders in the wrong style first.

Right now main sets up the QApplication, parses the launch, and lets SingleInstance forward to an already running instance when joinsDesktop() is true. Then it fills a ModelHolder from launch.makeModel() and goes on to create windows. Nothing registers the app's font or applies the desktop appearance. Anything built after that point picks up Qt's defaults, and it is probably too late to restyle cleanly once windows exist.

I'll put the setup right after the single-instance early return, so a forwarded launch spends nothing on it. First comes PembyFont::registerFont(), ahead of the model, because the model may build things that read the font. Then I create an Appearance from Appearance::Sources::fromDesktop(launch), parent it to app so it lives as long as the application, and call makeAppWide() before any window. Doing this per window would miss some windows and let the styling drift. A test should check that the first window already shows the registered font and the desktop appearance.